When a send stalls because the peer stops taking bytes, the error reads as a generic write failure with the stall text tacked on, not as the stall itself. Also, the remaining-time wait can end just short of the overall bound. The stall error should state plainly what was hit, and waits should reach the bound.

remainingMs() turns the time left until start plus bound into milliseconds with duration_cast, which truncates. A caller that waits that many milliseconds can wake a fraction of a millisecond before the bound. pastDeadline() is then probably still false, so the caller treats it as a non-timeout and loops or fails the wrong way. Rounding up with std::chrono::ceil means a wait of that length ends at or after the bound. The existing clamp to 0 still covers a bound that is already past, where the value is negative.

In writeFrame(), a failure that is not past the deadline takes stream()->lastError() and prefixes it with kErrorWrite. When the transport gave up because of the stall guard, its text presumably equals TransferLimits::stallText(m_limits.stallMs). In that case I want m_error to be that text as-is. The catch is that the comparison only matches if the transport and CDevComm use the same stallMs. So the transport's m_stallMs default moves from a literal to TransferLimits{}.stallMs, which is now 6000. Any place that passes its own value should be checked for agreement.

Tests should pin two things. First, remainingMs() never rounds down. Second, a stalled write reports exactly the stall text, while other errors still carry the kErrorWrite prefix.